The test fixture works out where a frame's centre appears in viewport 1 with its own projection code. Other GUI tests need the same widget-coordinate point, and copying that logic invites drift. The calculation should live in one place that every test shares.

Right now `onScreen` in this fixture does everything itself. It activates view 1 and builds a `ScreenMapping` from the active camera transform, the view parameters and the device size. It transforms the frame's position, scales render-surface pixels by `100.0 / view.detail` to window pixels, and hands the result to `FromWindowPixels`. None of that is specific to the tree tests. The shared test header already holds helpers such as `SimilarBox`, so a free function there taking the editor, the viewport widget and a scene-relative `Vec3` is the natural home. It is better than a base fixture class, because other tests probably don't share this fixture's setup.

While moving it I want to round rather than truncate: the cast drops the fraction, which biases the point up and left by up to a pixel. Adding 0.5 before the cast fixes that for the positive coordinates a visible point has. The header then needs includes for the viewport widget, device, frame, picking and editor. `onScreen` reduces to a one-line call passing the frame's position relative to the scene. The existing click-in-viewport tests should still select the same objects, which confirms that the shared helper and the one-pixel shift are harmless.